The F12 replay recording is handled inside the window's main loop, so no test can exercise it, and two recordings started in the same second can get the same default name. The test sources have also drifted from the project's formatter style and need reformatting.

I am moving the F12 toggle and the event routing out of the window's main loop into code the tests can drive. Because that touches several sources, I am also running the formatter over the test and replay helpers so they match the house style again. In this test, ParseReference is called with a reference that has one checkpoint (frame 5) holding "Money 51". The call currently wraps its arguments after the string literal, and the formatter prefers to break right after EXPECT_TRUE( and keep the whole ParseReference call on one line.

This is only a layout change. The input string, the ref and &error arguments, the streamed error message, and the assertions that follow all stay the same. One Checkpoints entry is still expected, with its first field's value equal to "51". The test should therefore keep passing unchanged. The refusal cases above it, such as a field outside a checkpoint, keep pinning down what the parser rejects.